When another client destroys the program's only window outright, the program rightly stays running in the tray until Quit. What happens next is not pinned down, though, especially when the window was already hidden in the tray. With no window left to bring back, the tray's "Open" and a second launch should quietly do nothing: the second launch hands over and exits with status 0, nothing appears on screen, and Quit still ends the program cleanly. Throughout, the toolkits should print no CRITICAL or WARNING lines on standard error, since those point to code acting on a window that no longer exists.

The current test, WithItsLastWindowGoneTheProgramRunsUntilQuit, starts the program, waits for the window titled kTitle, and has xdotool windowclose it. That is a destroy with no close request, so the framework asks to exit without a code. The test checks that the program is still running three seconds later, then chooses "Quit Quillmarsh" from the tray and expects exit status zero. It only covers a window that was on screen when it was destroyed. It never checks what the program does afterwards when something tries to show that window again.

The paths that show the window again are the tray's "Open Quillmarsh" entry and a second launch handing over to the running instance. Both probably reach for the stored window or widget. After an external destroy that object is gone, so GTK or GLib would likely log criticals about an invalid object or a failed assertion, even if the program survives. The same gap probably applies when the window was first hidden to the tray by a close request and then destroyed while withdrawn. That is a different starting state, and the hide logic may still hold onto it. I still need to check how the program drops its reference to a destroyed window in each state. The test should fail if it does not.

I'll extend this test rather than add a near-copy. I'll loop over in_tray = false and true inside one DesktopSession with one UnservedWebApp, and use SCOPED_TRACE so a failure names the case. When in_tray is true, I close the window first and wait until is_withdrawn reports it hidden, so the destroy hits a withdrawn window. The name becomes AWindowThatAnotherClientDestroysLeavesTheProgramRunningQuietlyUntilQuit to match the wider claim. Running both cases in one session also shows that a fresh start after the first program quits behaves normally. That relies on each pass ending with Quit and a zero exit before the next start.

After the destroy, each pass chooses "Open Quillmarsh" and then starts a second copy with ChildProcess::start. It waits up to 30 seconds and expects a normal exit with status 0, meaning it handed over and ended. Then it checks no_visible_window, because nothing should come back. After Quit, it checks the program's standard error for toolkit complaints. I'll add a small helper that splits program_err(session) into lines and keeps those containing "CRITICAL" or "WARNING". It needs sstream, string and vector. Comparing the result to an empty vector makes gtest print the offending lines, and the full stderr goes in the message for context.

One edge case: the stderr is read from the session, so the second pass may also see output from the first program. That is fine, because a complaint from either pass should fail the test. It does mean the failure message may not say which pass caused it. The word match is broad, so any unrelated warning from the program would trip it too. That strictness is what I want for a "quietly" claim. In the program itself, the tray Open and hand-over paths need to treat a missing window as nothing to show, rather than calling into a destroyed widget.